The lexer tests repeat themselves. The integer-literal test builds its own Lexer and skips a leading "x=" by hand. The float-literal test is a long run of near-identical blocks, and one of them skips the "x=" again. The flag-accessor test sets and reads back every flag even though no one case depends on all of them. I want these tests shorter and table-driven, with one shared way to reach a signed literal. Each case should still be labelled by its source text when it fails. The covered behaviour must not shrink where it matters.

Right now the `First` helper lexes one token with the script flags, and that's all it does. Every test that needs a negative literal writes "x=" in front, so the minus is read as joining the number after an operator. It then has to call Lex twice more on its own to get past the identifier and the operator. The integer-literal loop does this inline with `rfind("x=", 0) == 0`. One float block does it by hand with an explicit `k_Script` argument. The skip is written twice and in two different styles, which is exactly how they drift apart.

I'll move that skip into `First`. If the text starts with "x=", the helper drops the next token and keeps the one after it as `m_Type`. The doc comment should say so. Everything else stays where it is: a text without the prefix still yields its first token. That means existing `First("...")` calls elsewhere in the file keep their meaning, as long as none of them starts with "x=" and expects the identifier. I need to check that no such call exists before I rely on it. The alternative would be a separate helper or a flag argument, but that puts back the choice each caller has to make. The prefix is already the convention inside the case tables, so reading it in one place is the smallest step.

Once that's done, the integer loop becomes a `First f(c.m_Text)`. It takes references to `f.m_Lexer` and `f.m_Text` so the rest of the loop body doesn't change. The float test becomes a case table with text, expected type, and a double. For `LexError` cases that double holds the error code, so I'll say that in a field comment. The loop then checks `GetCode`, `GetF32` against the value cast to float, or `GetF64`, depending on the type it got.

The cast matters for "0.1". The old test compared against `static_cast<float>(0.1)` to confirm the value is rounded from the double, and casting the table value gives exactly the same comparison. The cases "3f", "7." and "1E+2" carry whole numbers and compare exactly, and so does "1e38" as an F32. The zero cases, "1e-999F" as F64 and "0.0000e-400" as F32, are the underflow-reads-as-zero rule. Both error codes are small integers, so comparing them as doubles is exact. The locale switch to de_DE stays around the whole loop, so the decimal-comma check still applies to every row. Each expectation streams `c.m_Text`, so a failure names its row, which the old scattered blocks didn't do.

For the flag accessors, the test's real point is that changing a flag midway changes lexing. Turning on skip-blank after the first token makes the next Lex return `LexIdentifier`, and line and column counts stay zero because counting is off. The round-trip reads of the other setters only prove that a setter stores a bool. I'll keep the skip-blank read-back and drop the rest, including the initial `GetSkipBlank` false check and the combine-unary toggle.

Under the new code, the tests should still pin down the same things as before: the signed F64 reached through the prefix at -2.5e-3, both error codes 1 and 2, the F32 overflow boundary with 1e38 accepted and 1e39 refused, and the integer table unchanged in outcome.